Open and Save dialogs don't remember where the user was. The open dialog starts only where the caller points it, and Save As starts with no folder and no file name. Users must navigate to their data folder every time. Dialogs should start in the folder last used, falling back to Documents and then home. The save dialog should offer a sensible file name for a new data set.

Right now the responder seam in this header takes only a save flag. AskOpenFileName passes its folder argument straight to QFileDialog, and an empty folder leaves the start to Qt. AskSaveFileName builds its QFileDialog with an empty directory and has no way to suggest a name. I want one rule for where a dialog starts. It starts in the caller's folder if that folder exists, otherwise in the last chosen folder kept in gAll.LastFolder, then in Documents, then at home. Each path that is actually chosen updates LastFolder, and a cancel leaves it alone. Putting this in the shared helpers means every call site benefits without repeating the logic. Storing it in the state rather than in Qt's dialog memory probably lets it persist with the other settings.

The responder now also gets the start path, so a test can check where each dialog would open. Tests should cover: a folder that doesn't exist falls through to the next candidate; a suggested name is joined onto the start folder; a cancel doesn't change LastFolder.